Tracing a program should never change what it computes, yet a tracer that allocates enough to run the collector can leave the evaluator holding cells that point at moved nodes: fetched values, the naming word of a call, a function's body and the callee reported on return can all go stale. Push events also report the position of the enclosing block's expression, not the value being pushed. Set-words and set-paths do not announce themselves the way other values do. I want every event to report the right code position and carry fresh data, whatever the tracer does. I also want integer `and`/`or`/`xor` to be as fast as the other arithmetic actions.

Right now most trace events go through KEL_TRACE or fire, and the evaluator keeps using whatever it copied before the event. The tracer is an ordinary interpreted function, so it can allocate, and collection or series growth can move nodes. In eval_expression the fetched cell v is copied from the code buffer before FETCH fires and then used for dispatch. infix_steps does the same with w and the quick_slot it looked up. call_value passes nm straight into the OPEN event and keeps using it. The function branch reads body before the PROLOG event. After the frame pops, the RETURN event hands over callee, which a result-mode pop may already have overwritten. eval_block fires ENTER from the local at before current_position holds it, so that node is not rooted while the tracer runs.

My fix is to re-read after every event rather than to stop the tracer from allocating. After FETCH I reload the cell from code_cells(code)[pos]. In the infix loop I also redo quick_slot and the T_OP check, since the binding could change under the tracer. After PROLOG I reread the body from the callee's extras. In eval_block I store at into current_position first and trace from current_position.w2, because the root is what keeps that read valid. For OPEN I copy the naming word into a rooted cell from trace::open_name, fire from a cold, noinline helper, and return that cell as the new nm. The infix ++S.top that keeps the left operand below the tracer moves into the helper too. For RETURN I copy *callee into a local before popping and report that copy.

Push positions are the second problem. deliver reads current_position, which eval_block updates only once per top-level expression, so a nested literal or an argument reports the wrong place. deliver now takes code and pos from its caller. Literal cases pass pos before advancing, so the event points at the value's own cell. For words and paths the position handed in is probably already past the word, and I write that down in a comment on deliver.

Set-words and set-paths do not raise events the way other values do. A set-word now fires PUSH for its own cell once it is on the frame. Its need_value error now names base() rather than v, which is equivalent there and reads the cell kept on the frame. A set-path fires PUSH before evaluating its value. After the value it fires SET with last_pushed(), reloading v from the code buffer after each event. The reload after the value's evaluation was already there.

Two smaller things go along with this. The tracer side should intern its event words and the callback name when a trace starts, so that firing allocates nothing before the arguments are pushed. event_mask should intern its names before reading any cells. Separately, number_fast_path gains AND, OR and XOR for two integers and returns false for any other types so the full action still handles them. That is independent of tracing, and I still need to check where this branch sits in the switch.

Tests should use a tracer that forces collection on every event, then run code that exercises set-words, set-paths, infix operators, prefix and infix calls, function prologs and returns. The results must match an untraced run. Other tests should check the offsets of push events for literals and words inside nested expressions, that set-paths emit push and set, and that integer and/or/xor give the same results as before, including negative operands.